Each service event object (drive events, app state, hot keys, sound events) repeats the same scaffolding: its own event-host base, its own shared-from-this base, and a private helper that raises to all sinks. This duplication lets the copies drift apart. The objects should instead share one common event-raising behaviour. Every notification should reach every sink once, in order, under its dispatch identifier.

Right now DriveEventObj inherits Object, EventHost<DriveEventObjEvents> and std::enable_shared_from_this<DriveEventObj>. It also declares a private template RaiseAll(Call&&) that its source file defines. AppStateEventObj does the same, and HotKeyObj and SoundEventsObj repeat the two bases. So each hub carries its own copy of the fan-out. I want one CRTP base, ServiceEvents<Derived, Events>, in a new services/service_events.h. It bundles the event host, shared_from_this and the raise-to-all logic. A plain non-template mixin can't supply the typed enable_shared_from_this, which is why it takes the derived type. The header swaps its events.h include for the new one and drops the private RaiseAll declaration.

The .cpp bodies that call RaiseAll probably need updating to use the base's helper. Other hubs follow suit, and SoundEventsObj's RaiseChanged gives way to a SetMask. Tests should check that every sink gets each event once, in registration order, under the right dispatch id. By-value arguments like NetworkChanges must be each sink's own copy. By-reference arguments must be the caller's, so a writer sink's overwrites are seen by later sinks. MotorPageEnableChanged must fire only after the stored flag is set.